The test helper that holds back a pending response until a test lets it through uses a method name, `release`, that reads like freeing or destroying an object rather than letting a held answer proceed. Tests should call it by a name that says the gate opens, so they read clearly and don't suggest memory or lifetime handling.

The budget screen tests build a gate object, held as `hold` or `answer`, that keeps a load or save response pending. This lets the tests check the in-between states: the placeholder `BudgetChart` under the `RedactedMask` shimmer, and a second tap on "Save" or "Confirm" that sends nothing more. Each test then calls `release()` on the gate so the response lands, and `runUntil` waits for the result. "release" is ambiguous next to smart pointers and lifetimes. A reader could take `hold->release()` for dropping ownership instead of letting the held response through.

I'm renaming the gate's method to `open()`, which pairs with the idea of a closed gate. The gate class probably lives in a shared test helper, so its declaration and any other callers need the same rename. I'll grep the test tree for other `->release()` calls on that type. This is a pure rename: behaviour, ordering, and the `runUntil` waits stay the same. These three tests running unchanged after it is the check.